Coarsening a window shape to fit under the X server's shape rectangle budget is slow when the shape comes from a fine pixel mask, for example a dithered or checkered pattern at the window's own size. Such a mask's bands hold millions of tiny spans. Each of them is built as a full rectangle twice, once to count the gaps and once to fill them, and each gap is then counted and weighed one at a time. Shaped windows with fine masks should coarsen quickly. The result must be the same region as today, with ties filled as evenly as now.

Today the coarsening path is built on a shape visitor that hands over each band as a span of Rects. `CoarsenShape` for a mask runs `mask.VisitBands(to, ...)`, which pushes every row through a RegionBuilder just to make rectangles. `Count` and `FillGaps` then walk those rectangles. Count takes the gap before `band[i]` from `band[i].left - band[i-1].right` times the band's height, and bins each one into `smallGaps` or `largeGaps`. `FillGaps` rebuilds an edge list per band, and for tied gaps it decides with `(tie + 1) * tiesFilled / ties > tie * tiesFilled / ties`, which costs two divisions per tie. `SnapToGrid` only reads left, right, top and bottom. None of these consumers needs a rectangle. All they need is the band's rows and its edges.

So I'll move the shape visitor to edges: top, bottom and a flat left/right/left/right list. At the mask's own size a mask row is already a band's edges. Each bit change in a row is an edge, found by XORing the word with itself shifted by one and carrying across words. Identical consecutive rows merge into one band, and spans in a row never touch. That lets the mask produce edges straight from its words without a builder. Other sizes, and regions, fall back to the existing band visit and flatten each band into edges. Making rectangles cheaper would not help as much, because the consumers would just convert them back.

With edges, `GapArea` becomes `(edges[i] - edges[i-1]) * rows` for an even `i` of 2 or more. `Count` gets a second saving. A fine pattern's gaps within a row are mostly the same area, so I count runs of equal area and add each run at once: one increment of `smallGaps` by the run length, or one bulk insert into `largeGaps`. The bounds now come from `edges.front()`, `edges.back()`, top and bottom, cast to int16_t as Rect wants. The rect count is half the edge count.

In `FillGaps` I'll keep the first left edge. Each unfilled gap then emits the previous right and the next left, and the last right edge closes the list. That matches the old merge-into-last behaviour. For ties, I replace the division pair with an accumulator: add `tiesFilled`, and fill when the total reaches `ties`, then subtract `ties`. Because `tiesFilled` is at most `ties`, at most one subtraction is ever needed. The sequence of fills is the same as the floor-difference rule, since both fill tie k exactly when floor(k·f/t) steps up. The hot loop reads the choice and the share into locals and writes the share back after the band. Otherwise the writes to `kept` through the vector could make the compiler reload captured state on every gap.

For edge cases, an empty mask row yields no edges, so I skip the visit and don't hand over an empty span. `edges[0]` and `edges.back()` are then always valid. The buffer has to hold one more than the row's pixel count, for a trailing edge when the last pixel is set. The mask path falls back when `bits_` is absent or the target size differs.

The header needs the new visitor type and the two `VisitEdgeBands` methods. The test should pin that the edge bands of a mask rebuild exactly the rectangles of `ToRegion(to)` at several offsets, with an even, non-empty edge list each time. Separately, coarsening should give the same region as before, tie spread included.